In the extended model (uitgebreid), a candidate with a stress component is rejected when its response time t95 falls below --t95-min. That lower bound suits the weather response, but a stress such as a river stage or an abstraction next to the tube can act within days. Such a candidate should be judged only against the upper bound, --t95-max. When it exceeds that bound, the rejection reason should give the stress t95 and the limit. A test should show both outcomes.

Today judgeCandidates checks a stress component's t95 against both settings.t95Min and settings.t95Max. It writes "dagen buiten min .. max" into the candidate's reason. A stress with scale a = 1 gives a t95 of about 3 days, so a river-driven candidate is thrown out even when it fits better. The other side is also starting to calibrate candidates with the tube's stress series (stress alone, and trend plus stress), so this judgement now matters in practice. I drop the lower bound for stresses only. The reason then reads "t95 X dagen > t95Max". I keep the upper bound, because a multi-year response to a stress is more likely a trend in disguise than a real effect.

I could widen t95Min per stress instead, or add a separate setting. But nothing suggests a sensible floor for a river stage, so simply skipping the check is clearer. The trend and step checks stay as they are.

The test writes a gf candidate and a gfx candidate whose stress has a = 1. The gfx candidate gets the better fit, and I expect it to be chosen. Then I set a = 2000, which gives t95 = 5991.5 days. With t95Max at 6000 gfx is still chosen. With t95Max at 4000 gf wins, and gfx's reason has to contain "stress t95 5991.5 dagen > 4000". That pins both the boundary direction and the exact message format. It also confirms that the candidate label for a stress component is "gfx".